The cable layer still keeps its own per-session cable choice and offers free functions for it: CurrentCableChoice, OpenCableOfKind, ActiveCable and InstallCable, plus a UnreadTdoScope constructor that takes no cable. The ARM7 debug core now holds its own cable choice in its state and passes that state to its functions. These global entry points are left over and should go. Then the cable in use is always the one the core holds, and nothing else can reach around it.

Right now the registry file defines Choice() on top of SessionState<CableChoice>::Current(). The four free functions and the argument-less UnreadTdoScope constructor go through it, and that constructor forwards to ActiveCable(). The header comment already says these exist only for the layers above, until the core held its own choice, and that they go once no caller is left. The core's state now has a cable::CableChoice member, cables. The embedded_ice and halt code take Arm7State& and call core.cables.Active() where they used to call cable::ActiveCable(). So these callers no longer use the session-scoped CableChoice. I delete the wrappers, the declarations, Choice(), and the session_state include, and keep UnreadTdoScope(Cable&).

I should not keep a thin forwarder for compatibility, because that would bring back a second, hidden source of the active cable. Any caller I missed will fail to compile, which is the point. I still need to search the project for uses of the removed names and of the default UnreadTdoScope. A test should build a core state, install a cable into its cables, and check that the ICE register scans reach that cable.